The test harness always opens its window with 4 samples, so rendering tests only ever exercise the multisampled path. The game can also run on software rasterisers without samples, using smoothed lines instead. Tests need to be able to pick either edge-smoothing path regardless of the actual renderer, so both are covered.

Today harness_openWindow hard-codes 4 samples in the WindowOptions it passes to window_open, and harness_open just forwards to it. The window code is gaining renderer-based selection: with smoothingByRenderer set and samples above zero, it creates a hidden, sample-free context first and asks smoothing_forRenderer which path to use. That selection would make a test's path depend on the machine it runs on, so the harness has to turn it off by passing false and decide the path itself. I add an EdgeSmoothing parameter to both open functions, defaulting to SMOOTH_MULTISAMPLE so existing callers keep 4 samples. Samples are 4 for multisampling and 0 for lines, and the harness calls smoothing_set explicitly.

Because the smoothing setting outlives the window, harness_close has to reset it to multisampling, or one lines test would leak into the next. The header includes render/smoothing.h for the enum. The arena test gains lines variants, and a test should check that the reported sample count is 0 on the lines path and more than 1 on the multisampled one.